When a mapped input file is truncated while it is being listed, the tool does not always fail. If the cut lands inside the last mapped page, nothing faults: the lost bytes simply read as zeros. The listing then finishes and exits successfully, having shown bytes the file never held. A cut file should never end as a success. Every such run should end the same way as the existing fault path does: the single line "[boxwalk] fatal: the file could not be read while listing it (it may have shrunk)" on standard error, and exit status 2. This should hold on both POSIX and Windows.

Today `load_file` maps a regular, non-empty file with `mmap` and returns a `FileBytes` holding only the mapping and its size. An `FdCloser` closes the descriptor as soon as the load returns. The only defence against a shrinking file is `on_bus_error`, which writes a fixed message and calls `_exit(2)`. That catches a touch of a page that no longer exists. A truncation that falls inside the final page leaves that page mapped, so reads return zeros, no signal arrives, and the run succeeds with wrong output.

The fix is to ask the file's size once the listing is over and compare it to the mapped size. I want to ask through the descriptor the mapping came from, not through the path. The name may already be gone or replaced by then; the test I have in mind removes it right after cutting. So `FileBytes` has to own the open file alongside the mapping. `load_file` hands the fd over by setting `closer.fd = -1`, which means `FdCloser` must skip negative fds and can no longer be const. The destructor unmaps and then closes. The move constructor carries `file_` along, and nulling `mapping_` already marks the moved-from object as owning nothing.

The check returns early for heap buffers. Otherwise it calls `fstat` and passes only when `st_size` is non-negative and at least `size_`. A file that grew is fine, because the mapped bytes are still real. A failed `fstat` counts as a shrink, since we cannot vouch for the bytes. On failure it must print exactly what the fault handler prints. So I am pulling the text into one shared line and one `[[noreturn]]` routine that both paths use. Because the signal handler calls that routine, it may only use `write` and `_exit`. The Windows side mirrors all of this with a HANDLE, `GetFileSizeEx` and its in-page-error filter, so the header gains a `NativeFile` alias.

Separately, the output buffers are gaining a flag for whether the sink is a terminal. I pass `isatty(...) == 1` for stdout and stderr so that control bytes get escaped before they reach a terminal. `OutputBuffer` needs the matching third constructor argument, and the Windows side uses `console` from `StdHandle`. I still need to find where the listing finishes and call the check there, before the success exit.

Tests should pin down that cutting a file either to nothing or to a few bytes short of its end, after the load but before the listing, dies with exactly that one stderr line. The in-page cut is the case that exercises the new size check. Another test should cover terminal escaping of whole lines in buffered mode and of each write in unbuffered mode.